When many particles die at once, clearing them from the particle list is slow. Each dead particle at the front of the chain costs a full walk of the chain, so a burst of K deaths costs K walks, and a busy fight with thousands of particles stalls. Removal should take time linear in the length of the chain. It must still behave exactly as it does today: the same particles removed in the same order, the same follow-up particles spawned from pending events, and the same trace output.

Today `particleList::removeDead` loops. It runs `makeParticles()`, and if the head is dead it unlinks it, deletes it and traces "Killing the head particle". Then it goes round again. `makeParticles` walks every node. For each particle whose `event` is not "NULL" it asks `getPartNum` for a count and adds that many children with `addParticleD`, tracing "pNum" and "str:" as it goes. Those children go in at the head. So a run of K dead heads means K+1 full walks, and that is quadratic when a whole chain dies together. After the head run, the body is handled in one pass over `before->next`.

The repeated passes have to stay, or at least their effects do. The rule is that a spawn pass comes before every removal of the head, and particles whose events name nothing keep asking in every pass. That asking shows up in the trace as repeated "pNum" lines. So I cannot simply run one spawn pass and then strip the dead heads. I need to notice what a pass actually touches: only nodes with a pending event. No particle gains an event during removal, since new children start without one. So the set of pending nodes is fixed by the first pass. Every later pass only visits those nodes, in chain order, minus any that have since been removed.

My plan is to split `makeParticles` into a pass that can optionally record the pending nodes, plus a helper that spawns one particle's follow-ups. `makeParticles` keeps its behaviour by calling the pass with no list. In `removeDead` I run one recording pass. Then, for each dead head I remove, I replay the follow-ups of the pending nodes still alive. Pending nodes sit in chain order, and heads are removed from the front. So a removed head that is pending is always the first remaining entry, and a single `firstPending` index tracks it. A head that is a freshly spawned child is never in the list, so the check simply fails and nothing advances.

The cost is one full walk plus, per removed head, a replay over the remaining pending nodes. With no pending events that is K steps, not K walks. Heavy pending events still cost work per pass, but that work is the observable spawning and tracing itself, which has to happen anyway. Other edge cases: an empty list returns at once, children spawned at the head that are alive stop the head loop, and the body walk after it stays as it is.

The tests need to pin down equivalence and growth. For equivalence I write the rules out literally in the test: a spawn pass before each head removal, and a walk from the head to find each dead body node's predecessor. I run that next to `removeDead` on the same randomly built chains. The chains mix plain dots, pops with real follow-ups, and duds whose entries name nothing, with seeded choices of dead and pending. I compare both the captured trace and the final chain of spawn coordinates.

For speed, timing directly would be flaky, so I compare growth instead. I build chains of all-dead particles at 250 and 4000, take the best of five runs each after a warm-up, and require the ratio to stay under 60. Linear removal should grow about 16 times, and the old quadratic walks far more, so the margin tolerates a busy machine.